Leaving a battle unfinished (EXIT GAME, or the map's end of the game) does not reliably keep it. A battle loaded from an ordinary saved game and then played on is not written to the automatic slot when the player leaves, so the progress since that load is lost. If the write fails, the player is still taken out of the battle with no chance to save it another way. The automatic slot should hold the battle exactly as he left it, whichever saved game it came from. A failed keep should hold him in the battle unless he confirms that he wants to leave.

Today `KeepWhereThePlayerLeaves` returns nothing. It writes the slot only when the slot already holds a point of this battle, meaning the battle was loaded from the slot or written there since it came into hand. Its three callers, the orders screen's end of game and the orders and deploy menus' kExit, then set `gScenario.turn = 99` and `gQuitToMenu` regardless. Widening the keep to every battle brings a problem. A battle loaded from another file and left untouched would overwrite the automatic slot for no reason. The load is also about to change the battle: `ReadySavedBattle` will run the load fix-up (border, heights, edges, armour, pictures, flags) where it now only assigns figure sets. So a plain byte comparison with the file would always see a change.

The fix-up's own changes must therefore not count as changes of the battle. I am adding `RebuildLoadedBattle`, which snapshots the tables as the load left them and records each block the rebuild alters, before and after. A later keep or `WriteResumePoint` can then tell that a battle differing only in rebuilt blocks is still the file's battle. In that case it writes nothing, the slot keeps its own copy and title, and the call reports the battle as kept. I considered skipping the rebuild, or comparing only against the file's bytes. Neither fits: the load needs the rebuild, and a comparison with the file breaks as soon as the rebuild runs. The rebuild runs with the recorder channels muted so a replay of the turn shows none of it. Slot contents move to the shared known-files record, and the local `FileStamp` goes with it.

On a failed write, `KeepWhereThePlayerLeaves` returns false. Each caller then asks `kLeaveUnkeptQuestion` and stays in the battle on anything but yes. The orders screen does this only when not in email play, as before. Tests should pin down four cases:
- A battle loaded from another slot and left at once leaves the auto slot untouched.
- The same battle after a move is written to the slot.
- A battle loaded from the auto slot and left unchanged writes nothing and keeps its title.
- A forced write failure prompts, and answering no stays in the battle.